When a cut or copy widens the selection to take in a merged area, the current cell can end up on a cell the area covers rather than on the area's base. A covered cell should never be current, so after the cut the current cell should be the area's base.

The cut test selects the block from 0,0 to 1,1. CutSelectionToClipboard widens it to 0,0 through 3,1 because a merged area reaches into it. The test already checks the widened selection, the clipboard text and the cleared cells. It does not say where the current cell lands, and the widened corner it sits on is a covered cell. Elsewhere the grid is moving toward one rule: mouse presses, undo, merges and structural changes all settle the current cell on an area's base, probably through CurrentCellFor and a settling step after merges. A cut should follow the same rule.

I pin this down in the existing cut test rather than in a new one. It adds one expectation: after the cut, Col and Row are 1,1, the base of the area the corner falls in. The selection stays whole at 0,0 through 3,1, so the anchor-preserving move keeps the range intact. Any code path where cutting resets the current cell needs a look so that it does not bypass the settling.